Typing exact values for a segment (a new I key and Edit-menu command, which also covers positions and the camera) should work like dragging in edit mode. Giving the upper arm a new angle and length should move only the elbow, with the forearm stretching so the hand stays exactly where it was. Otherwise exact input would throw off the rest of the pose.

The dialog will end in Frame.SetSegmentGeometry, which already takes a figure, a segment, an angle, a second value, a length and two flags. The existing test covers the plain case with both flags false: a length change makes segment 4 variable-length, so NumSegVarLen becomes 1, and an out-of-range figure index is ignored. What is not pinned down is the edit-mode case. There the new end point of the segment must be set exactly, and the joined segment beyond it must take up the difference instead of being carried along, much like a vertex drag stretches the segments that start there. I want this to go through the same geometry call and not a separate dialog-only path, so the typed and dragged edits cannot drift apart.

The test should pass Pi as the angle and 38 as the length with both flags true. It then checks that the end of segment 4 lands 38 units in negative X from its start, within 1e-3. It also checks that the end of segment 6, the hand, is exactly equal to where it was before. Exact equality matters because the hand must be left alone, not recomputed through trigonometry with rounding.